WriteFileAtomically is not fully all-or-nothing. It replaces a symbolic link with a plain file, and it replaces files the user cannot write to. It drops the owner and quietly ignores a failed permission change. A crash can leave a stray temporary file. It should write through links, refuse read-only files, keep permissions and owner, and leave the folder unchanged on any failure.

Right now WriteFileAtomically creates a named temporary file with mkstemp beside the target and loops over write. It copies the mode from stat of the path, falling back to 0644, and the fchmod result is ignored. Then it calls fsync, close and rename. The stat follows links but the rename does not, so a link gets replaced by a regular file. The owner is lost, and a new file gets 0644 whatever the umask. If write returns 0, errno may be stale. The folder is never synced, and a process killed mid-write leaves the named temp behind.

The fix has enough parts that I am moving it into its own source file and deleting it here. Links are resolved first, with a hop limit that fails with ELOOP. A temp-file object tries O_TMPFILE, so the file has no name until the rename, and falls back to mkostemp with O_CLOEXEC; its destructor closes and unlinks. A fchown failure is tolerated but a fchmod failure is not, and a zero-byte write maps to ENOSPC. The header comment needs rewriting to the new contract. Tests should cover writing through a link, keeping mode bits, refusing a read-only file, and that no temp file remains after a failure.